The unit tests for the iced wet-bulb model are longer and noisier than they need to be. The reference table stretches each case over many lines. Each case needs five separate equality checks. A readings helper and a lambda repeat work that could be written once. One test only re-checks cover dispatch, which other checks already show. A comment also names the wrong reading as the one giving RH 40.5 over water. I want the same bit-exact coverage in a compact form that is easy to scan and extend, with each failure still naming its case, and the comment corrected.

Today `MatchesTheReference` holds a table of `Case` records. Each record has dry bulb, wet bulb, pressure, psychrometer type and an expected `HumidityResult`, and clang-format spreads most of them over five or six lines. The loop sets a `SCOPED_TRACE` and then runs five `EXPECT_EQ`s, one per field. The refusal test builds `InputReadings` through a file-level `Readings` helper and unwraps the `HumidityOutcome` in a local lambda. A third test, `EachCoverComputesWithItsOwnModel`, runs one reading through `ComputeCheckedHumidity` with both covers and compares only the vapour pressure with the direct model call.

None of this is wrong, but the shape hides the data. My plan is to turn the five result fields into a `std::array<float, 5>` in the F, RH, Td, E, е order the comment already uses, and add a small `ValuesOf` that reads a `HumidityResult` into it. Each case then becomes an inner struct of inputs plus one array of expected values. A structured binding in the loop gives `in` and `expected`, and a single `EXPECT_EQ` on the arrays does the comparison. Array `==` is element-wise exact float equality, so the checks stay as bit-exact as the five separate ones. GoogleTest prints both arrays on failure, so a mismatch still shows which field broke. With one assertion per case, streaming the inputs onto that assertion does the job the `SCOPED_TRACE` did. The include changes from `<cmath>` to `<array>`. I should confirm nothing else in the file needs `<cmath>`, and check that `<string_view>` and `<variant>` come through the tested header.

I could keep `HumidityResult` as the expected type and write an equality operator for it. That would add test-only operators to a production type, or a free operator in the test, and I would still need printing support for readable failures. The array gets printing and comparison for free.

For the refusal checks I move the lambda to a namespace-level `Refusal` that takes the three readings directly and builds `InputReadings` inside. That removes the `Readings` helper. A local `Ice` alias shortens the calls. I leave `WetBulbCover::Water` spelled out, so the two Water cases stand out against the Ice ones. The two comments about the nearest floats on either side of е = 0 merge into one, because the third call reuses the second's wet bulb with the Water cover.

I can drop `EachCoverComputesWithItsOwnModel`. The refusal checks already show that the cover reaches the model: the wet bulb -6.04601955 is accepted with `Ice` and refused with `Water`, which only happens if each cover applies its own coefficient. The loop-command test that switches to the iced bulb and expects "31.8 [%]" probably covers the same path from the UI side. That test also has two redundant assertions to trim: the field check right after the refusal message, and the message-count check at the end.

The boundary checks have to survive exactly. These are the two single-precision wet bulbs straddling е = 0 at 0 °C and 1013.25 hPa, `denorm_min` just above zero being refused for an iced bulb, and 0 and -0.0 both being accepted. Impossibility must still be reported ahead of the above-zero rule, as in the 50 / 5 / 1150 non-aspirated case. Finally, the header comment says the second reading gives 40.5 over water. It is the third one, -3.3 / -6.2 aspirated, and I fix the comment.